When a writer imports a file that is damaged, cut short, or not a Plotvane screenplay at all (some other XML, an HTML page, a property list from another program), the import first shows the XML parser's technical account and then a generic "file failed to open" note. That first message means nothing to a writer. Instead, such a file should get one plain message saying it is not a Plotvane file or is damaged. A missing or unreadable file should still be reported as failing to open.

Right now ImportScreenplayFiles calls ReadStoryFile with a problem string and, on any result other than Read, passes that string to conversation.FileFailedToOpen. The dialog shows the problem text first, then FailedToOpenMessage. The reader now tells the cases apart: it returns NotAStoryFile for unparsable XML and for well-formed XML that holds none of a screenplay's keys, and it keeps Failed for bytes that could not be read and Missing for a path that is gone or is not a file. So the import should use that distinction and stop passing the parser's account on. I'll put a small helper in the anonymous namespace. It switches on the result. Read returns true. NotAStoryFile calls a new conversation.NotAScreenplayFile. Missing and Failed fall through to FileFailedToOpen without a problem string. Making the switch exhaustive with a trailing fallback means a new enumerator won't quietly skip a report.

The message text goes into NotAScreenplayFileMessage next to FailedToOpenMessage, so both dialogs and tests can use it. It names the file by its filename with the extension and in quotes, while FailedToOpenMessage uses BaseFileName. The ImportConversation interface changes shape, so every implementation has to follow: the Qt dialogs and probably some test fakes. Tests should check that a broken or foreign file reaches NotAScreenplayFile and not FileFailedToOpen, that a missing file still reaches FileFailedToOpen, and that the import goes on to the next file in both cases.